When an update download is cut (the network drops, the process is killed), the next run starts again from the first byte, which is costly for large releases on poor links. Resuming is wanted, but only for the same release and only from the updater's own sound file. When the release record no longer describes the installed file, for example after a restore from backup or a move to another disk, the updater forgets which release is installed. It also needs somewhere to keep what the server last offered, so it can remember that between runs.

Today begin() calls abandon(), checks the lock, and creates a fresh temporary under the ".new" tag. write() appends to it, and abandon() or removeTemporaries() deletes it. A cut run therefore leaves nothing useful: the temporary is removed, or recoverLeftovers() clears it on the next start, so every download starts from zero. readRecord() has a similar loss. When the stored installed release does not describe the entry on disk, record_.installed stays empty and the stored release is thrown away, even when the file is byte-for-byte that release.

For resuming, I'd rather not keep the ".new" temporary alive, because recovery and cleanup treat that name as garbage. A separate name, "." + name + ".part-" + key, ties the kept bytes to one release. The key is hex digits the caller picks, such as the start of the hash. That way a download of a newer release never appends to bytes of an older one, and begin() can drop any partial whose key differs, since the site has moved on. begin() takes an optional Resumable carrying the key and the whole size. With one, it reopens the partial and reports how many bytes it holds through held(). readHeld() hands those bytes back so the caller can rehash the prefix and carry the hash forward. restart() truncates back to byte 0 when they don't match. I'm moving the download steps into a separate source file, since this grows past what the transaction file should hold. The old begin and write bodies go there.

The edge cases are about what lies under the partial's name. A file larger than the stated size, a symlink, a file with a second hard link, or a folder must not be trusted or followed. Each of these starts afresh, and whatever it pointed at stays untouched. I'll lean on the folder's new reopen taking a maximum size, and probably let it refuse such entries. On abandon, or on a failed commit, removeTemporaries() must clear temporary_ rather than delete it when the download is resumable. When commit() finds the new file identical to the installed one, it must reset resumable_ first, because nothing is left to go on with. The recoverLeftovers() comment needs to say partials are begin()'s to keep or drop.

For the lost record, readRecord() will remember the unmatched stored release. readInstalled() streams the installed file to the caller's hash, and it takes the size up front so a file that grows during the read isn't read forever. identify() then restores the recorded release when the hash matches. Any other hash is known by its hash alone, and an already-known installed release is left as it is.

keepMemo() requires the lock and writes a temporary, seals it as the updater's own, and renames it over in one step, discarding on failure.

The test should cover each kind of damage under ".dolvo.exe.part-ab" alongside a partial for another release, "cd". The first begin() holds 0. After a cut, a second begin() holds exactly the written 4 bytes, and readHeld returns them. restart() then brings held back to 0. After commit, the folder contains only the program, the ".prev", the ".release" and the untouched outside file.